Today vellora-dfe can register only one kind of recipient event, the Ciência da Operação (210210). It has no way to send the other recipient manifestations: Confirmação da Operação, Desconhecimento da Operação, or Operação não Realizada, which needs a justification. Companies therefore have to use another tool to finish the manifestation cycle. The program should accept a command that names the event and takes one or more access keys. It should ask for confirmation as the ciência flow does, write the registered events next to the invoices, and report a machine-readable result for each key. The help text should say which events are final and when the service refuses them.

The argument parser today knows four commands: certificado, chave, novos and ciencia. It holds them in the kCommands table, and each entry has a usage line. `ciencia` and `chave` both pass their positional arguments into `parsed.keys` and refuse an empty key list when no keys file is given either. The help text covers the Ciência only: it explains the confirmation prompt, `--sim`, and refusing with code 2 when there is no terminal. Nothing lets a user pick another event type. The event reception side now judges any manifestation through `dfe::ManifestationOfEventType` and `FactsOf`, so the command line is the part still missing.

I want a new `manifestar` command that maps to `DfeArguments::Command::manifest`. It joins `keys` and `ciencia` in the positional-keys branch, so "nenhuma chave foi dada" still applies. The event comes from a required `--evento`. `--justificativa` is allowed only when the chosen event needs it. I put that checking in a small `ReadManifestation` helper in the anonymous namespace, and it runs only for the manifest command. Running it for every command would reject the other commands that have no `--evento` with "falta --evento". The generic "não se aplica ao comando" check should handle that, so the option table probably needs `--evento` and `--justificativa` registered as belonging to `manifestar` only. That needs a look. Whether a justification is needed comes from `FactsOf(...).needsJustification`, not from comparing against `notPerformed`, so the parser and the reception judge share one source of truth. For the same reason the list of event names in messages comes from `dfe::ManifestationOptions()` and is not hard-coded.

The justification is normalized and length-checked by `dfe::CheckedJustification`, which throws `dfe::Error`. I catch that error and rethrow it as `DfeUsageError` with the same text, so a short text gives a usage error with exit code 2 and keeps the library's wording, "de 15 a 255 caracteres; tem N". That is also why I need the `dfe/error.h` include. Trimming matters. A justification padded with spaces must come out stripped, and blanks at the ends must not count toward the minimum. The message for a missing justification builds its range from `kMinJustification` and `kMaxJustification`, so it stays in step with the library.

The help text needs several updates: the command list, the missing-command message, the `DfeOptionLines` group list with "manifestar" added, and two examples. I also want to explain the output contract in prose. There is one tab-separated line per key with CHAVE, RESULTADO, CSTAT, ARQUIVO and MOTIVO, and RESULTADO is one of registrado, ja-registrado, recusado, sem-resposta or nao-enviado. The explanation should also say that with no answer from the service the sent event is kept as CHAVE-TPEVENTO-01-evento.xml, because it may have been registered. The finality rules belong here too: after a final manifestation the service refuses a Ciência (655), and each event is registered once per NF-e (573). The batch size of 20 and the file name pattern also go in the command description. The runner that actually sends batches and prints those lines lives elsewhere and must match this text. I still need to check that.

Tests should pin down these cases. A `nao-realizada` call with a padded justification, `--sim`, `--empresa` and two keys parses fully, with the justification trimmed. `--evento=desconhecimento` gives `notRecognised`. The rejections should each give their exact message: a missing `--evento`, an unknown event name such as "cancelamento", `nao-realizada` without a justification, a justification that is too short after trimming, a justification on `confirmacao`, no keys, and `--evento` given to `ciencia`.